Several source files in the cell-parsing code have lines wider than the rest of the project allows. The worst are the Parse declaration and definition, the row-reading example in the header comment, and long boolean expressions in the fuzz harness and the field cache. One trailing comment is also out of alignment. These files should be brought back in line with the project's formatting style, with no change in behaviour, so that future diffs stay clean.

In the header, the usage comment that loops over cells and the declaration of Parse, with its defaulted counters and skipParse arguments, both run past the line limit. The trailing comment on HorizontalAlign sits one column off from the one on VerticalAlign. The matching Parse definition has the same overlong signature. The same kind of overflow appears in CounterRef's wellFormed condition, the SameCell comparison and the counters initializer in the fuzzer, and the push_back, lambda and Step signature in cmcFCache. ParseAttributes spreads each short switch case over several lines, while the configured style probably allows each on one line. I'll run the formatter rather than rewrap by hand, so that every file matches exactly what it will produce next time. That means accepting its odd choices, such as splitting the usage comment mid-call and stacking the nested ternary in the '~'/'-'/'_' case. Rewriting that ternary by hand would be a logic change, and this pass should not have one. Argument order, defaults and expressions all stay the same, so there is nothing new to test. I only need the existing tests and the fuzz build to compile and pass unchanged, and a check that the formatter leaves the files alone on a second run.